The main window has no way to turn the daily notification (at log-on and at 09:00) on or off. On Windows it runs as a scheduled task, and users have to go to the Task Scheduler or the installer to change it. The File menu should offer a tickable item that shows whether the task exists and adds or removes it. If a change fails, the user should be told why. On platforms without such a task, the item should not appear.

The window header declares its services in Main_Form_Services: folders, backup prompts and others. None of them reach a daily notification task, so the form cannot query it or change it. I'll add a nullable Daily_Notification_Task pointer there, next to a forward declaration. I'll also add a Daily_Notification_Option action and a click slot, both modelled on the Auto-Run item. The pointer should be null where the desktop has a timer of its own instead, probably Linux, and in that case the item stays hidden. That is simpler than a stub task that does nothing. The platform services fill the pointer on Windows.

The task can be changed outside the window, for example by the installer, the report tool or the Task Scheduler. So the tick is read from Query() each time the File menu is about to show, not cached. QMenu ticks the item before the slot runs, so the slot reads isChecked() as the wanted state. It then calls Add with the executable's folder, or Remove. It sets the tick again from Query() or from a successful turn-on. On failure it shows an error that names on or off and gives Failure(). A test should use a fake task to check four things: the item is hidden without a task, the tick is read when the menu opens, each success or failure leaves the tick matching the task, and the exact error text is shown.